A test comment near the check that a killed statement leaves the server's process list overstates what is known. It asserts a specific server-side cause for the statement lingering. It should instead state only what was actually observed, so readers aren't misled when reasoning about the retry.

After the console reports the cancelled query (the button reads "Çalıştır" again and SQLMemo, KaydetButon and VeritabaniButon are re-enabled), the test polls information_schema.processlist with QTRY_COMPARE_WITH_TIMEOUT until the seq_1_to_1000000 statement is gone. The comment above that poll claims a mechanism: the server answers on the killed statement's connection before that connection's thread clears the statement from its process list. I can't back that ordering up from anything in the test. What I actually know is narrower: the statement can still appear in the list a moment after the console has its answer.

So I'll rewrite the comment to say just that and keep the retrying comparison as it is. The timed retry is what tolerates the lag, whatever causes it, so no code changes. The comment will simply stop implying a server behaviour nobody has verified.